Every X11 monitor capture copies the shared-memory image into a separate frame buffer, even when the server already delivers four-byte BGRX pixels. That costs a full-frame copy per grab. When the layout already matches, capture should use the pixels in place. The picture must stay identical to the screen, cursor included.

Right now copyImage decides locally whether an XImage is BGRX: 32 bits per pixel with LSBFirst byte order. If so, it copies rows straight through, and otherwise it converts pixel by pixel. The screen source wants to lend the shared-memory segment directly when that same condition holds, and it has to use the exact test copyImage uses. Otherwise the two paths could disagree about which images are usable as is. So I am pulling the test out into isBgrx, declaring it in the header, and having copyImage call it. Its behaviour stays the same.

In the source, grabInPlace hands out the shared image's data with its own bytes_per_line as the stride. If the image is not BGRX, or shared memory is refused, it falls back to copying into a kept frame. A test should fill the screen with a pattern that differs per pixel on every channel. It should then capture the second monitor at native size and check two things. Away from the cursor, every pixel must match. Near it, some pixels must differ. That catches slips in stride, offset or colour channels.